Batch mode can estimate, bootstrap and jackknife a model, but it has no way to get the result tables as CSV files. To get them, someone has to open the interactive tool. Batch mode should have a command that estimates the model, then writes every result table beside the model and prints the name of each file it writes. This would let scripts produce and pick up the tables without anyone at the keyboard.

The options parser only accepts commands in kCommands, which today holds estimate, bootstrap and jackknife, and kBatchUsage describes only those. A new "tables" word has to go into both. If it does not, the parser refuses it before run() ever looks at it. In run(), I will route "tables" to a small writer after estimation. It calls the existing TableCommands methods for loadings, correlations, reliability, factor scores and factor structure. For each file written, it prints the path from modelFileName with the matching suffix. I am reusing those table commands rather than writing the CSV myself, so the batch output matches what the interactive tool produces.

The exit status should be nonzero if any table fails. I still want the other tables to be attempted and their names printed, so I will not stop at the first failure. The test should run "tables" on the ecsi model. It should check that each of the _cfa, _cor, _ave, _fs and _efa files exists and that its path appears in the output. It should skip when the engine is not built.